When a joined packet gets a wrong answer, the cause line always says the device refused the packet and suggests dropping --packet-bytes. That blames the packet's length even when the device clearly took the packet. This happens when it answered E7 and then nothing came within 50 ms, or when its status named a bad checksum (E5) or a read-back mismatch (E8). The cause line should then say what really happened, or say nothing about the option.

Right now JoinedPacketCause treats every WrongAnswer the same way. It returns "the device refused a <size>; " followed by the otherwise text that points at running without --packet-bytes. It never looks at result.answer. Yet our bootloader's first byte, kAnsData0 (E7), only means the packet arrived whole. If the answer holds just that byte, the packet was taken. The status probably came after the loader stopped waiting, perhaps because the chip was still writing. So in that case I want the line to say the device answered E7 to the packet and then nothing within 50 ms, that it may still be writing, and then keep the otherwise hint, since a smaller packet might finish in time. If E7 is followed by E5 (wrong sum) or E8 (read-back differs), the fault is the line's or the cell's, not the packet length. There I return an empty string so no word on the option appears. Any other answer still gets the refusal text. I need the protocol header for kAnsData0.

In the test, each Case gets an answer field that defaults to {0xE7, 0xE6}. With that default the existing refusal rows still hold, assuming E6 is neither E5 nor E8 as the new check requires. Three new rows pin down the new behaviour. A lone E7 on a 32-byte packet must give the exact late-status text ending in "16-byte ones". E7 E5 and E7 E8 must each give an empty cause.